The orders archive can copy marked lines from an entry into the current order, but it cannot remove an entry. A customer who wants an old or mistaken order gone has no way to do it from the archive. Deleting an entry should remove all of its lines from the orders table, whatever their kind, and remove the order number's comment. The entry must go as a whole, never half of it. The main window may be showing the orders table through its own filter, and it must find the table exactly as it left it afterwards.

Today this header only offers copying marked lines into the current order and building the missing-codes message, so the archive has nothing for deletion. The archive headers are being consolidated: the opening struct now lives next to the entry, and the marks header has a shorter name. So the includes here switch to the entry and marks headers and to the unfiltered-view helper, and users of the old copy header, such as the archive dialog, include this one. I also add a short comment at the top of the header saying what the archive changes in the data module's tables.

The difficulty is that the orders table is shared with the main window, which may have it filtered, or may have it closed. A deletion that walks only the filtered rows would leave part of an entry behind. Both new operations, deleting lines and deleting the comment from ordrprpts.d, need the same setup: open the table if it was closed, show every row while working, and put things back afterwards. I put that into a small non-copyable scope object rather than repeating open/close code. Its destructor drops the unfiltered view first and then closes the table only if it opened it. That way the table is restored even when a table error throws. For the lines, a row belongs to the entry when ID_ORD, SOST and ID_POK match, and ID_POST matches the supplier the archive was opened for, as in the list. Its DATA must also lie between the entry's dt and dt0, both ends included. VID is ignored. I walk rows from the last back to the first so that a deletion does not shift rows still to be checked. The table is saved only if something was deleted, and the count is returned. For the comment, I locate it by ID_ORD; if there is none, nothing is deleted or saved.

Tests should pin down several cases. Lines of both kinds go. Lines just outside the time bounds, or of another customer, supplier or state, stay. The return value matches the number deleted. An active table keeps its filter afterwards, and a closed table ends up closed again. A missing comment changes nothing.